The inventory panel's button pictures (up, down, lock, expand, at both 640 and 800 screen widths) are painted as plain rectangles. The panel, however, hit-tests each button against a four-cornered shape, and some of these are slanted. Parts of what a player sees as a button therefore do not take clicks, and parts that do take clicks may not look like the button. Each button's face should cover exactly the area the panel accepts clicks on, be see-through elsewhere, and have its sign sitting in the middle of that face, in both the pressed and released frames.

Today `Button(w, h, glyph)` only knows the picture's size. It fills the rectangle from (1, 1) to (w-2, h-2) with the face colour, paints the bottom row in a bevel colour (darker than the face only in the released frame), and draws the sign about (w/2, h/2). It does this twice, for the pressed frame above and the released frame below, with the pressed one darker and shifted by a pixel. None of this looks at the shape the panel actually hit-tests. For the narrow up button, for instance, that shape runs from (3,5) to (19,5) down to (19,22) and across to (3,38), so it is a slanted quad that begins well inside the picture. The drawn rectangle and the clickable region clearly disagree.

The fix is to give `Button` the shape along with the picture size. I'll keep these together as one constant per button and width, holding the size and the eight corner coordinates clockwise from the top-left, and paint the face only where the shape holds. The travel panel code has its own cross-product `InShape`, and it is tempting to copy that. But the whole point is to match what the panel's hit test does. Any hand-rolled test could differ on edges and degenerate sides. So I'll build a `HotQuad` from the corners and use its `Contains`, which is what the panel uses. The travel and move panel pictures are moving to `HotQuad` for the same reason, so all three stay consistent.

The `inside` test wraps `Contains` with bounds checks on 0 ≤ x < w and 0 ≤ y < h, because the bevel rule probes neighbours one pixel to the right and one below. A face pixel becomes bevel when either the pixel below or the pixel to the right is outside the shape. That traces the lower and right edges of any quad, not just a flat bottom row. Pixels outside the shape are never written, so they keep palette index 0, `kSeeThrough`, which the strip is already initialised to. The palette itself is unchanged.

The sign should sit about the face's middle rather than the picture's. On a slanted quad that starts at x=3 or x=11, w/2 is off-centre. I'll take the centroid of the inside pixels, falling back to w/2 and h/2 if the shape somehow covers nothing, so the division never sees zero. The pressed frame still adds its one-pixel shift. Unlike the travel panel, which searches for a place where the sign clears the bevel, I'm only centring here. I still need to check that each sign drawn about the centroid stays on the face for these shapes, especially the narrow ones.

The call sites in `InventoryPanelPictures` switch to passing the named shapes. The comment about each button being "one pixel larger than its shape's far corner" moves onto the shape struct, where the sizes now live. Picture sizes stay exactly as they were, so anything that expects those dimensions is unaffected. The shapes I'm entering have to match what the panel gives these buttons at each width. That needs cross-checking against the panel code rather than trusting my table.

A test should decode each inventory button picture at both widths and check, pixel for pixel in both frames, that a pixel is opaque exactly when `HotQuad::Contains` holds for the button's shape. That mirrors what the travel-label test now does. It should also check that the picture is twice the shape height tall, and that the sign's pixels land on the face.